The alarm tests check whether a ringing memo is on top by reading Qt's WindowStaysOnTopHint flag. The memo no longer sets that flag; it sets its stacking through the window manager's state. So the tests check something the memo never changes. They should check the stacking the memo actually requests while ringing and after the alarm is stopped.

Today pcApplyStay works out the stacking inline. It asks for on top when mnuAlwayStayOnTop is checked or the alarm is ringing. It asks for on bottom when mnuAlwayStayOnBottom is checked and the alarm is not ringing. It passes both to NQWindowState::pcSetState. It deliberately avoids Qt's flags, because changing a flag makes Qt re-create the window without its taskbar hints. The tests in setAnswerAndStop and pressOnTheMemoEndsIt still test windowHandle()->flags() for WindowStaysOnTopHint. That flag is probably never set now, so the "on top while ringing" check no longer matches what the memo requests.

I'll move the two conditions into const accessors, fcIsOnTop and fcIsOnBottom. pcApplyStay will use them, and the tests will assert on the same decision. Reading the window manager's real state back would be platform dependent and unreliable in tests. In the ringing-stopped case the tests should pin that the memo is not on top. Where the test comment promises "neither above nor below", it should also check that the memo is not on bottom. The accessors need to guard against FAlarmSignal being null before asking IsAlarmSignalling.